When our code talks to its own servers on 127.0.0.1 through the HTTP client, a proxy set in the environment can send the request elsewhere, and redirects are followed, possibly off the machine. Local calls should go straight to localhost and never be carried away from it.

Today HttpClient::request always sets CURLOPT_FOLLOWLOCATION to 1 and leaves proxy selection to curl. Curl probably reads the usual proxy environment variables, so a request meant for 127.0.0.1 can be routed through whatever proxy the user's shell exports. A redirect from the local server is also followed to any host. For general-purpose fetches both behaviours are fine, so I don't want to change the defaults. Instead I'll add an opt-in on the client, a member flag that a caller sets once for clients that only talk to our own local servers.

When the flag is set, request turns redirect following off and sets CURLOPT_NOPROXY to "*" so no proxy applies to any host. Clients that don't opt in keep following redirects and keep proxy handling as it is now. The header needs the setter and the flag, default false. Call sites that reach the local control server probably need to opt in, and that still needs a look. A test should pin down that an opted-in client gets a 3xx back instead of following it.